When a document shown in a blank window, such as a popup it opened and later claimed, gives the place of a frame, the frame is recorded against the opener's page and not the window where the document actually appears. Controls framed through it then go nowhere sensible. The same happens to frames a document gave before it claimed its window: they stay with the opener. Frames should belong to the window a document is shown in, should follow the document when it claims its window, and should be cleared wherever they are when the document goes away.

Today `PlaceFrame` takes the caller's `CPageRecord` and stores the frame in that record's `m_frames`, keyed by the frame name and owned by the document's token. A document shown in a blank window still calls in through its opener's page, so its frames land in the opener's map. `Place` already maps a document to the window it is shown in through the const `ShownIn`, which looks up `document.m_shownIn` in `m_pages` and falls back to the caller's page when the value is zero or the record has no `m_page`. `PlaceFrame` never does this mapping. That is the cause: the frame lives in the wrong page's map, so `PlaceFramedControls` for the blank window never finds it.

I plan to resolve the target page at the top of `PlaceFrame` the same way `Place` does. `PlaceFrame` changes the record, so it needs a non-const `ShownIn` overload that returns a mutable reference, with the same lookup and the same fallback. I would rather add that overload than cast away const on the existing one. The header gains the declaration. `Claim` now has to modify the opener's record, so its `page` parameter loses const in both the definition and the header.

Frames can be given before the document knows its window. When `Claim` succeeds, it already reparents the document's controls onto the window's surface. After that, I move every entry in the opener's `m_frames` whose owner is this document's token into the window's `m_frames`, using insert_or_assign. I stop once the window holds `kMaxFrames`. Entries that cannot move stay with the opener and are cleaned up later when the document is dropped. Then I call `PlaceFramedControls` on the window. `DropDocument` currently erases owned frames only in the document's own page. Because a frame can now sit in another record, I make it scan every record in `m_pages`, erase the frames this token owns, and re-place any record that lost one.

A test should cover several cases. A frame given by a document already shown in a blank window must be stored in that window's record. Frames given before a claim must move to the window on claim, with the kMaxFrames limit respected. Dropping the document must clear its frames from both the opener and the window and re-place the controls in each. A document with `m_shownIn` of zero must keep behaving as it does today.